Decoding compressed wave data without a decay is slow at high pitch. Every output byte waits on the one before it: add the byte's step, clamp to the bounds, repeat. When a short loop plays at high pitch, a block decodes many bytes, and this serial chain becomes a hot spot. On x86-64 and AArch64 the no-decay path should decode much faster. Its output must stay bit-for-bit the same as the per-byte rule, including clamping at every byte, for any run length, starting point, direction of reading and shift.

In the no-decay branch of decode_run, the first byte is decoded on its own with the pending delta. Every later byte then runs previous = std::clamp(previous + expand_table[byte], low, high) and stores previous shifted left by k_shift. The reversed template reads bytes from count - 1 downward. Because each step depends on the clamped result of the last, nothing overlaps, and the loop runs at the latency of an add plus a min and a max per byte.

I can't simply take a prefix sum and clamp afterwards. A run that hits a bound has to stay there until the steps turn back, so the clamps do not commute with the additions. What does work is treating each byte's step as a map x → clamp(x + p, l, h). Two such maps compose into another of the same form: the sums add, and the earlier bounds, shifted by the later step, are clamped into the later bounds. That makes the operation associative, so eight bytes can be scanned in three doubling rounds in 16-bit vector lanes. Finally each lane's composed map is applied to the incoming previous. This is exact, with no branches. It is a better fit than unrolling the scalar loop, which keeps the dependency chain, and better than checking whether a block reaches a bound and falling back, which adds a data-dependent branch.

The lane widths need care. A step's size is at most 472, so eight of them fit easily in int16 sums. The bound sums use saturating adds. Since every real value lies in 16 bits, a saturated bound clamps to the same result. Shifting lanes up must bring in the identity map at the bottom: sum 0, low -32768, high 32767. On SSE, _mm_slli_si128 shifts in zeros, so I OR in masked constants. On NEON, vextq_s16 against constant vectors does it directly. The result is stored shifted by k_shift. Every value is a multiple of 2^shift inside the bounds, so the 16-bit lane shift matches the scalar int16(previous * (1 << k_shift)). The new previous comes from lane 7, before the shift.

Blocks start at k = 1 because byte 0 carries the delta. Full blocks run while k + 8 <= count. For the leftover tail, rather than stepping byte by byte, I redo the last whole block, starting at count - 8. I reload previous from out[start - 1] >> k_shift, which recovers the value exactly because it was stored as a shifted in-range value. The overlapping outputs are recomputed to the same values. This only happens when count > 8, so start is at least 1 and out[start - 1] already exists. A run of eight or fewer bytes falls through to the scalar loop, which stays as the fallback and as the only path on other architectures. The final state, previous shifted with delta 0 and the remainder, is unchanged. The bytes are indexed through the same kReverse expression inside the block, so both directions share the code.

For tests, the existing clamp test already defines the byte-step rule locally. I want to move it to file scope so a second test can reuse it. That test should generate two byte sequences of a few hundred bytes. One is gentle, walking far without reaching a bound. The other is wide, containing every byte value and reaching the bounds of the higher shifts often. Each output should be checked against the scalar rule, for both directions and all shifts 0 through 7.

The test also needs to vary the run's length and starting position. Otherwise the tail-redo path, short runs below one block, and blocks that begin right where a bound is reached would go unexercised. It should also check the decoder's final last value and that delta is zero afterward.